`dravo-lab check` and `dravo-lab joue` both print JSON, but each escapes strings its own way. `check` turns bytes that are not well-formed UTF-8 into U+FFFD. `joue` copies them through unchanged. A labyrinth path read from disk can hold any bytes, so `joue` can print output that no JSON parser accepts.

`check` also has its own copy of the rule that recognises "monde_N.lab" names, next to the one the game uses. The two copies can drift apart.

Both commands should escape strings the same way, and both should recognise world names by the same rule.

Today `check` defines its own `json()`, which relies on a `sequence_utf8` helper. It escapes quotes, backslashes and the common controls, writes `\u` escapes for the other C0 bytes, and copies each well-formed 2-to-4-byte UTF-8 sequence as it is. It rejects overlongs, surrogates and anything past U+10FFFF, and any other byte becomes U+FFFD. `joue` has a second `json()` with the same name. That one escapes only quotes, backslashes and bytes under 0x20, and copies every other byte verbatim. `joue` passes `aventure.fichier()` through it, and that path comes from the disk, so nothing guarantees it is UTF-8. That is how `joue` can print JSON that a parser rejects.

Rather than fix the weaker copy in place, I move the stricter `check` version into one shared header, json_texte.h, under the name `chaine_json`. Both commands include it and call it everywhere they now call `json()`. In `check` that covers the file, code, message and name fields. In `joue` it covers the file, question, move and `suite` fields. I pick the new name so the two private `json` functions disappear instead of one shadowing the other. For `joue` the output changes in two ways: a newline now prints as `\n` rather than `\u000a`, and stray high bytes become U+FFFD. Both results are still valid JSON, and the first is the more readable.

The world-name duplication has the same shape. `numero_monde` in the adventure code checks the "monde_" prefix and ".lab" suffix in any letter case, then the digits. `check`'s `nom_monde` repeats that prefix and suffix test with its own `egal_sans_casse`, so that it can tell a name with a leading zero from one with too many digits. `numero_monde` only answers -1 for both, which is too coarse for that. I split the pattern out as `chiffres_monde`, declared next to `numero_monde`. It returns the digit run when the name matches and every character between the prefix and suffix is a decimal digit, and nullopt otherwise.

`numero_monde` then builds on `chiffres_monde`. It keeps the limits it had before: at most nine digits, and no leading zero unless the number is the single digit 0. Its own per-character digit check becomes redundant and goes. `nom_monde` asks `numero_monde` first and falls back on `chiffres_monde`. If that finds digits, a run longer than one starting with '0' is reported as `zero_devant`, and anything else as `trop_grand`. The pattern then lives in one place, and `check` cannot warn about a name the game would in fact follow.

Some edge cases need care. "monde_.lab" has no digits, so its length falls under the size guard and it gets nullopt. "monde_0.lab" is still world 0. Ten digits keep their digits through `chiffres_monde` but give -1 from `numero_monde`, so `check` calls them too large. A minus sign or a trailing letter makes the whole name "not a world", as it does now. The old behaviour for "monde_01.lab" (leading zero) stays the same. `<optional>` now has to be included in `check`'s file, and probably in the header that declares `chiffres_monde`.

Tests should pin down the case-insensitivity of `chiffres_monde` ("MONDE_007.LAB" gives "007") and the nine-digit boundary (999999999 is accepted, 1000000000 gives -1 while its digits survive). They should also check that non-matching names such as "xmonde_1.lab" and "monde_1x.lab" give nullopt. For the JSON side, a test worth having runs `joue` on a path holding an ill-formed byte and expects U+FFFD in the output. That probably needs a look at how the existing command tests build their paths.